The update and insert paths in `MessageTypes::InsertMsgType` each repeat the same sequence: clear the cache, check the DAO result, wrap and log the error, and fill in `RowsAffected`. That repetition makes it easy for the two paths to drift apart. I want a single tail that both branches share. Behaviour stays the same: same error messages, same cache clearing, same response.

Right now `InsertMsgType` looks up existing rows with `FindTypes`. If rows are found, it sets `Method` to "update", clears `PastureID` and `SysName` on the request, calls `dao::Update`, clears `cache_`, and then either wraps the failure in an `Error` with the "update msg type" context or stores `*changed` in `RowsAffected`. The insert path does the same steps with `dao::Insert` and the "create msg type" context. The only things that differ between the two branches are the `Method` value, the update path's logging and clearing of `PastureID` and `SysName`, the DAO call and the format string.

My plan is to declare a `Result<int64_t> written` and a `const char* context` before the branch. Each branch then sets `Method`, assigns `written`, and picks its context, with the update branch also keeping its logging and its clearing of `PastureID` and `SysName`. After the branch there is one `cache_.Clear()` and one block that handles the error or success. This keeps the ordering the same: the cache is cleared after the write and before the result is checked, so it is still cleared even when the write fails.

I need to confirm that `Result<int64_t>` can be built from a plain `int64_t`, can be reassigned from what `dao::Update` and `dao::Insert` return, and that `Error` accepts a runtime `const char*` as its format string. That last one is a concern if `Error` checks formats at compile time.

For tests, each path should report its `Method` and `RowsAffected`, and each failure should carry its own context text. Both the update and insert paths should also be checked for clearing the cache when the write fails.